The cloud-transfer code in SettingsManager is repetitive. Each save and load path repeats the same signed-in check, the same failure logging and the same callback finishing. The shape of a user's row, the library plus the optional settings record, lives nested inside AuthManager, so settings code has to pull in the auth header just to name it. I want this cleaned up without changing any transfer outcome.

Today AuthManager declares CloudSettings, the palettes plus an optional AppConfiguration, as a nested struct. settingsmanager.cpp includes the auth header, and every caller spells the type AuthManager::CloudSettings. The four transfer methods each call signedInAccount, check the result, log a failure with their own prefix and call finish. They differ in what they send or what they apply from the fetched row, and in timing: saveLibraryToCloud alone defers its whole save with QTimer::singleShot, while saveSettingsToCloud captures the configuration and sends it at once. I'll move CloudSettings to namespace scope next to UserSettings as a plain struct, so the settings header can forward-declare it. Then I'll fold the transfer code into two private helpers. The upload helper takes the optional palettes and config together with the log texts. The download helper takes an applier that returns a closure to run, or an empty one when the row holds nothing for that transfer, which still maps to nothingStored.

The outcomes have to stay exactly the same: notSignedIn is still reported asynchronously, a missing row still reports nothingStored, and failures are still logged. The account tests name the type directly, so they switch to the bare CloudSettings. Their assertions on notSignedIn, and on a fresh user's fetch returning an empty optional, should keep passing unchanged.